JPEG pictures can only be decoded at a half, a quarter or an eighth of their size. When a page needs something in between, such as five eighths, the whole picture is decoded and then shrunk, which costs time and memory. Decoding should use any eighth that libjpeg offers. All Exif orientation tags (mirrored, upside down, turned either way) should come out as Qt's reader shows them, not just the quarter turn clockwise. The tests should pin down both behaviours, so that the picture on the page keeps matching what Qt's reader produces.

Today jpegPictures covers only two cases. A plain JPEG with no Exif segment is compared with Qt's reader, and so is one whose Exif segment carries orientation 6. A `turned` flag chooses between them, and the segment is a fixed hex string. Every size in the table is a half, a quarter or the whole picture, and every comparison is exact. The comparison `QCOMPARE(expected.size(), size)` checks the size of Qt's image, not the size of ours. The test further down that measures a box's peak signal-to-noise ratio has its squared-difference loop written inline.

The decoding side is moving to eighths. The header reader picks the first count in JpegEighths whose ceiling of stored times count over eight reaches the wanted width and height, and sets scale_num to that count with scale_denom fixed at 8. decodeSize uses the same rounding. Separately, turning is rewritten to do mirror, then flip, then a quarter turn clockwise, done with pixman into a largeImage. A mirror or flip that used to be handled by QImage::mirrored now goes through a new path, so orientations 2, 3, 5 and 8 need tests, not only 6.

I replace the flag with an integer `orientation` column and build the Exif bytes from it. The tag value is written as two hex digits, and the padding keeps the segment the same length. The segment is now always inserted, so orientation 1 also exercises the path where a tag exists but says upright. That case should come back untouched, through the early return for TransformationNone. Which orientations swap width and height becomes `orientation >= 5`, and that is what sets Qt's scaled size to the transposed one.

The hard case is an in-between size. I add a "five eighths" row: asking for a height of 180 from a picture 300 rows high should pick five eighths, since 300 × 5 / 8 rounded up is 188. The stored width becomes 250, so the row expects 250 by 188, and the rounding up matters here because a floor would give 187. Qt's reader does not decode at five eighths the way libjpeg does. It only matches libjpeg at halves and quarters and smooths every other size. So an exact match is impossible, and I add an `exact` column. For inexact rows I compare by peak signal-to-noise over the whole picture rather than by equality.

The other test uses 40 dB as "the eye can't tell". Here the test pattern is all fine detail, which two different filters render differently, so I set 25 for this row. Rather than copy the loop a second time, I move it into a file-local peakSignalToNoise taking both images and a box, and the older test calls it with its box and 40. I also compare the size of our own picture against `size`. That is the size decodeSize and the decoder have to produce; checking Qt's image size was only checking Qt.

The rows I want are: half, whole, five eighths, turned (6) at full and at a quarter, turned back (8), upside down (3), mirrored (2), mirrored and turned (5), and grey at half. Every row except five eighths must match exactly, which pins pixman's nearest-filter turning to Qt's own transformation pixel for pixel. Whether a grey JPEG that also carries a turning tag reaches the turning code as RGB32 probably deserves a look later, since turned() now returns a null image for other formats.